Printing a guide on a numbered certificate form can lose the form number. If 0 is typed as the form number, it is taken for a test print and never stored on the guide. If writing the print log fails, the number is never saved. If the guide was deleted, nothing is reported. If the printer or PDF file cannot be opened, the print is still recorded as done. Long guide numbers also give a log reference that is too long. A print on a form must keep its number, or clearly tell the operator to write it down.

Today ImprimeGuia shows the dialog and builds the report. It calls informe->Imprime, and only after that does it read the department and guide number. It then logs the print through TdmDatos::InsertaTablaImpresiones with the reference "distrital-nro". Last, and only when NumeroFormulario != 0, it calls InsertaNroTalonario. That order causes several problems. The "is this a test print" decision rests on the number typed, so a real form numbered 0 can't be stored. A throw from the log insert skips the form number entirely, and that number is the one thing the operator can't recover from the paper. InsertaNroTalonario ignores what Ejecuta returns, so an UPDATE that touches no rows looks like success.

The real signal is which option the operator picked in the dialog, not the number. TfImprimir::BitBtn1Click should set a new global flag, ImpresionAlCertificado, from tipo->checkedId() == 1, next to NumeroFormulario. With that flag, a certificate print stores whatever number was typed, 0 included, and a test print never touches the guide's number.

For a deleted guide, the cheapest point to catch it is before any paper is used. When the print is neither a preview nor a test print, I run a COUNT(*) on Guias for that NroGuia and Ori_IdDistrital. If it finds nothing, I throw ErrorBaseDatos saying the guide is gone and nothing was printed on the form. That means reading distrital and nro before the report is built. Between that check and the UPDATE the row could still vanish, so InsertaNroTalonario now returns Ejecuta's result, and zero rows changed counts as a failure too.

After the page goes out, I write the form number first, then the log row, each in its own try. I collect failures in a list and don't stop at the first one. If anything failed, I throw one ErrorBaseDatos. It names the guide and the form number (or says it was a test print) and asks the operator to write the number down and tell the administrator. Rolling everything into one transaction is the other option, but it can't take back paper that has already printed. Reporting it is more honest. This goes in a small RegistraImpresion helper in an anonymous namespace, which keeps ImprimeGuia readable.

The reference has to fit in at most 10 characters. ReferenciaImpresion returns "SCZ-1234" when that fits. If the hyphen pushes it past 10, it drops the hyphen, giving "SCZ1234567". If even that is too long, it keeps the number alone, using right(10) as a guard. The largest int has ten digits, so in practice the number alone always fits. I make it public so it can be tested directly. A print must also not be recorded when it never happened. Informe::Imprime currently builds a QPainter on the printer without checking it, so I switch to begin() and end() and throw ErrorArchivo when either fails. When begin() fails, the message names the output file for a PDF and the printer otherwise. Each file that uses these errors needs an include of common/Errores.h.

Tests should pin down the reference cases: short, exactly ten, no hyphen, number only, and a ten-digit number. An end-to-end test printing to PDF should check that a typed 0 is stored on the guide and that a long guide number is logged as "SCZ1234567". It should also check that a deleted guide is refused before printing, that an unwritable PDF records nothing, and that a log failure still keeps the form number while returning an error message.